The speed and parity drop-down constants in the module settings code are named as if they were the lists of items themselves, when they are really just the number of entries in each box (5 speeds from 9600 to 115200, 3 parity modes). Call sites such as the choice conversion and the link-settings validation read ambiguously, as though a list of item texts were being passed. The names should say plainly that these are counts, with no change in behaviour for either the old or the new settings dialog.

Today the shared header defines kSpeedItems = 5 and kParityItems = 3, and a comment says the item index is the value the module holds. In the new-format dialog code, FillCommNew turns raw registers into choices through ChoiceOfIndex(reg, kSpeedItems) and ChoiceOfIndex(reg, kParityItems), and ValidateLinkSettingsNew rejects an unselected box through Selected(f.speedN, kSpeedItems) and the matching parity call. The numbers are right, but the names read like containers of items, which is easy to confuse with the item texts the dialogs show. I want names that read as bounds, so I rename them to kSpeedItemCount and kParityItemCount and keep their values.

The rename has to go everywhere at once, or the build breaks. That covers the definitions in the header, both channels in FillCommNew, the four Selected checks in ValidateLinkSettingsNew, the older FillModuleSettings, and ValidateLinkSettings, which compares the index against the bound with its own checks. It also covers the ChoicesOfRegisters test. I am keeping the scope to speed and parity. kLogicItems and kRelayFunctions probably deserve the same treatment later, but I only realign the comment next to kLogicItems so the column stays tidy. Any other users of the old names still need a search before I finish.

Nothing changes at run time, because the values stay 5 and 3, so the edge cases are the same. An index equal to the count, or above it, maps to -1. An empty box is still rejected before it could go out as 65535. The existing test already pins the boundary: index 4 stays 4, while 5 and 7 become -1 against the speed count. I only update the names in that test and keep its expectations.